The desktop test for random wallpaper changes only checks that two simulated runs agree. It does this by resetting tableRandom, so it never checks which slots the program really picks. Since the generator is never seeded, every run follows one fixed sequence. The test should state that exact sequence, so a change to how the rank is drawn fails visibly.

The current TwoRunsMakeTheSameRandomChoices test builds a lambda that resets tableRandom to a fresh RandomGenerator and zeroes lastWall. It then ticks 30 times and compares two runs. That shows determinism, but the expected result is whatever the code happens to produce. A wrong modulus, or a redraw that stops avoiding the slot on display, could still pass as long as both runs agree. I want to pin the actual values. The rank is rand() % 6 over the classic unseeded sequence 41, 18467, 6334, and so on. When that rank lands on the slot on display, it is drawn again: 41 gives 5, 18467 also gives 5 and is skipped, then 6334 gives 4.

The test can start from the fixture's fresh state rather than resetting the generator itself, and run 12 ticks. It reads slotOnDesktop() instead of lastWall so that it checks what is really shown. The expected list, 5, 4, 5, 4, 0, 4, 2, 5, 1, 3, 1, 5, comes first. A comment explains the skip rule, so the sequence does not look arbitrary. The matching Table test gets the same treatment: it loses its two-run lambda and asserts the four ranks 1, 2, 4, 0 directly.